Some statements in the date-parsing code and in the DateModel header are wrapped earlier than our formatting rules now call for. The breaks spread short conditions and declarations over several lines. We want these lines formatted consistently with the current style, with no change in behaviour, so that diffs and reviews stay clean.

This is a whitespace-only reflow with no change in behaviour. In readDigits the empty check and the std::all_of digit test are broken in the middle of the all_of call. In ParseDateText the year_month_day initializer puts year, month and day on three separate lines. The DateInterpreter alias in DateModel is wrapped after the equals sign. All three break well before a wider column limit would force them to. I restructure them the way a formatter at that wider limit would. The condition now breaks before the logical-or, so the all_of call and its lambda sit on one line. Year and month share a line, with day continuing beneath. The alias fits on a single line.

I change no tokens, so the digit check, the day and year bounds, and date.ok() keep working exactly as before. Nothing new needs a test. The existing parse tests should pass unchanged, and that is the thing to confirm. Other files probably need the same reflow, and I still need to check them against the formatter.